The sound tests' shared helpers, including the header that pauses LeakSanitizer during whole-program runs, are wordier than they need to be. Tighten the comment and the sanitizer detection so the intent reads at a glance, while leak pausing still applies under both Clang and GCC AddressSanitizer builds.

Today the header sets BD_LEAK_CHECKED in two places: once inside the __has_feature block and once more when __SANITIZE_ADDRESS__ is defined. It then guards the lsan_interface include and the LeakPause struct, which calls __lsan_disable in its constructor, on that macro. I plan to drop the second define and guard with a single condition, defined(__SANITIZE_ADDRESS__) || defined(BD_LEAK_CHECKED). That way one line covers both compilers instead of two blocks that set the same flag. I also want to shorten the opening comment to say only why the sound tests ignore allocations made while a window exists.

There is one edge case. Under GCC, BD_LEAK_CHECKED is no longer defined by this header, although LeakPause still is. Any other code that tests BD_LEAK_CHECKED directly still needs a look, and it should probably use the same combined condition. A sanitizer build under both GCC and Clang should still compile LeakPause in. The SoundGame whole-program test should still pass its leak check.